Keyboard players cannot see which menu row, map plate or gallery button a key will act on when the game does not highlight that place itself. The screen view should outline the chosen place over the picture, so it is visible on any image, without changing the game's bitmap.

The screen view paints the game's bitmap scaled into pictureTarget, and it can repaint a picture rectangle through viewRect and updatePicture. It has nowhere to keep an overlay, though. Drawing the frame into the bitmap would corrupt what the script later reads or redraws. So I keep an optional Rect on the view. I add setHighlight with a getter and a paintHighlight helper that runs after the image is drawn in paintEvent. To make that possible, the smooth branch must stop returning early and hand on to the shared tail.

setHighlight does nothing if the rectangle is unchanged. Otherwise it invalidates the old area and the new one, and nullopt clears the frame. The frame is a black four-pixel pen with a white two-pixel pen over it, drawn inset, so it shows on light and dark pictures. Antialiasing is off so the edges stay crisp. The web host needs a matching showHighlight. A test should pin down that setting the same rectangle twice causes no repaint, and that clearing the highlight repaints the old area.